The database tests keep their own temporary-directory class and their own lookup for EIBI fixture files. Other test suites, such as the scope history tests, have a separate scratch directory of their own. This duplicates setup code across suites and lets the suites drift apart. The database tests should use the project's shared test support. A temporary directory that cannot be created should still fail the test.

Right now the database test support makes its directory itself. It builds a pattern under temp_directory_path, calls mkdtemp, and reports ADD_FAILURE if that fails. Its destructor restores owner permissions and then removes the tree. eibi_fixture picks a root from VELTRONA_SOURCE_DIR/../shared/fixtures or from the built-in VELTRONA_FIXTURE_DIR, then appends eibi/<name>. The shared support headers, support/temp_dir.hpp and support/eibi_fixture.hpp, probably already do the same job for other suites. So the plan is to make the database TempDir a thin subclass of veltrona::testing::TempDir and pull in eibi_fixture with a using-declaration.

The one thing I keep local is the failure report. I expect the shared class signals a failed mkdtemp with an empty path rather than through gtest. If so, the subclass constructor checks whether path() is empty and calls ADD_FAILURE. I still need to confirm that the shared destructor also restores permissions before removing the tree, because some database tests may make the directory unwritable. Once the mkdtemp and getenv calls are gone, the cstdlib and stdlib.h includes are no longer needed. The scope tests should swap ScratchDir for the shared TempDir in the same pass. A test should check that a failed directory creation is reported, and that cleanup still succeeds after permissions are dropped.